The CLI test checking that a write never overwrites the run's own files fails hard on Windows (under Wine) when the file system can't create a hard link. The test should still run every kind of link the platform supports. On Windows it should skip a link kind the file system lacks, and it should still fail anywhere else if a link can't be made.

Right now each case in NoOutputIsWrittenOverTheRunsOwnFiles makes fw.hex.bin another name of fw.hex by calling the throwing forms of fs::create_hard_link or fs::create_symlink. The symbolic link case is already left out on Windows because Wine has no symbolic links. The hard link case still runs there, though, and the file system in use may not support hard links either. When that happens the throwing call escapes the test as an exception instead of naming the case. I'll change the link callback to take a std::error_code& and use the non-throwing overloads. The loop can then check the error itself. I don't want to guard hard links with another OnWindows() exclusion, because that would drop the case even on Windows file systems that can make them.

When linking fails, the test asserts test::OnWindows() and prints c.what and the error message, then continues to the next case. So a failure on Linux or macOS still stops the test loudly, and Windows only skips the kind it can't make. The fs::remove of fw.hex.bin before each case stays as it is. The write and readback expectations, including the "fw.hex.bin: not written" message, also stay as they are.